The screenshot program misses most of what the program now tells the user. It never captures the Run page mid-run, a failed archiver's message box (details opened) or its window, the notices when Zavok! or Skip is refused, the ZIP name hint, the "no text editor" and "replace script?" questions, keyboard focus in the list bar and on the size bar, the recovery-files dialog, or a check-set window after repair. Its look also follows whatever desktop style it runs on. It should cover all of these in a fixed style, and optionally dark colours when "dark" is given after the output folder.

Today main builds the Application, sets up a job, and calls saveSourcePages, saveDrivesAndArchiver and saveCheckSet, each of which poses a window and writes a PNG with save(). Nothing sets the style, so the pictures vary with the desktop they are taken on. None of the newer explanations appears: the refusal notices, the richer archiver failure text, the replace question ScriptFile now asks, or focus indication. saveCheckSet writes a set of six ZIPs and an SFV but no recovery files, and it never repairs the damaged set.

I will add a saveExplanations step that runs between saveDrivesAndArchiver and saveCheckSet. For the running Run page I fill view.run and view.wholeRun by hand and call notify(). Then I reset wholeRun so later pages do not show a run in progress. For the failed archiver I build a ProcessEnd::exited with a few believable last lines. Its message text comes from RipRun::archiverFailureMessage, and its window from ArchiverWindow with showOutput and showEnded, using QtArchiverConsole::endedText. That way the pictures show exactly what the program would show, not copied wording. Message boxes go through a small saveMessage helper. It prepares a QMessageBox with QtMessageBox::prepare and shows it without exec so nothing blocks. It clicks the ActionRole button, which is the "Show Details..." one, so the details pane is open. Then it saves and closes the box. The no-editor and replace-script boxes use the same helper, with FileInEditor::cannotStartText and ScriptFile::replaceQuestion for the text.

For the refusals I want the real path where I can get it. The no-source case empties the source path and runs MenuCommand::PageRun, so RipRun itself sends the user to the Source page with its notice. If image mode is on, the source field may not be what is checked, so I click the image-mode box off first. The skip-source-itself notice is harder to provoke, so I set it directly through PageNotices::set and clear all notices afterwards. The name hint comes from setting the size step to 0, naming the ZIP "mygames", then setting step 3. I save the original source path up front and restore it at the end, because saveCheckSet and anything after it should see the job as it was.

For focus, the main window has to be the active window, or Fusion draws no focus frame. So I call QApplication::setActiveWindow, put Tab focus on the main list of the list bar, and press Down. For the size bar I find the "archiveSize" scroll bar on the Zip page. That object name probably matches the page but still needs a check.

In saveCheckSet I make recovery files with RecoveryCreator::create for the ZIP names, with rebuildableFiles set to 2. Their digests are appended to the items before the SFV is written, so the set lists them after the ZIPs as a run does. After the faults picture I call repairSet() and save the repaired window. Then I show a RecoveryFilesDialog over a RecoveryFilesPage whose AppState asks for 2 recovery ZIPs. The file numbers now overlap with the check-set ones (20–23), but every name is different, so nothing is overwritten.

In main I set the Fusion style before anything is built. If a second argument equals "dark", I apply a hand-made dark palette. Fusion follows the palette closely, which a native style may not, so the dark pictures judge our colours and not the theme's. The disabled text roles get their own grey so greyed controls stay visible. To check the result I run the tool once plain and once with "dark", and make sure every file appears, no dialog blocks, and the job is back to its old source afterwards.